Several Editor methods and free commands still carry opaque menu-item names such as NN, N61Click, N10Click, N40Click, N7Click, N50Click and Save_N11Click. Those names say nothing about what the code does, which makes it hard to read and maintain. They should get descriptive names. Behaviour must stay exactly the same.

The Editor method that writes the row numbers "1", "2", … into a grid and sets that grid's counter is called NN. It takes an optional fromRow, default 1, so that a change from some row down only renumbers that row and the rows below it. Every fixture, benchmark helper, load path, and row insert, delete, cut or move calls it under that cryptic name. I'm renaming it to renumberRows and keeping the same signature and default argument, so call sites like insertRenumbered and DeleteButtonClick still pass their starting row. The header comment stays as it is. In the same pass, N61Click becomes chooseUndoCapacity, Save_N11Click becomes save, and the correction commands become renumberPickets, fillCodes, fillReflectorHeights and correctDistances.

This is a pure rename, so I add no wrappers or aliases. I have to update every caller, including this test fixture's two setup helpers. It is probably worth grepping for leftover references, such as menu bindings. The existing tests should pass unchanged apart from the names. The string labels in the command table should follow the new names.